The file information panel does its work in the wrong place. Each time it paints, it loads the selected row into the program's shared "current file" record and reads the file from disk again. So an ordinary repaint, for example behind a confirmation dialog, can change which file other commands act on, and every expose costs a disk read. Also, when another program edits the shown file, the panel keeps the old details until something happens to repaint it. The panel should show the selected file without touching the shared current file. It should update when that file changes on disk, and again when the user returns to the window.

Today `InfoPanel::paintEvent` picks a mode from `appState().selectedCount`, or from the mode forced through `draw`, and passes it to `DrawInfoPanel`. In mode 1 that function calls `LoadEntryAsCurrent(SelectedRow())`, which writes into the global `fileSummary()`. It then runs `RereadSummary(fileSummary(), ReadMode::WithNotes)` before composing the text. So painting has side effects. It overwrites the record that `runProgram`, rename and delete read, and it reads the file on every paint. One existing test even has to simulate "the panel shows row 0" during a confirm dialog, because a repaint can swap the current file under a running command. Nothing prompts a repaint when the file changes on disk, so the panel only picks up edits by chance.

I want the panel to own a copy of the summary it shows. Painting should become a pure function of that copy. `DrawInfoPanel` will take a `const FileSummary*`: null draws just the background, otherwise it composes from the given summary. The panel keeps an optional `FileSummary` and gets a `showFile` entry point that copies or clears it and rereads it once. A `QFileSystemWatcher` on the file's `currentPath` triggers a reread and update when the file changes. I could keep rereading inside `paintEvent` and only add the watcher to force repaints, but that leaves the disk reads on every expose. Polling on a timer would be wasteful and slow to react. The watcher fires on the change itself.

There are edge cases. Some editors save by replacing the file, and watchers often drop a path after that. So my reread removes all watched paths and adds the current one again each time, provided the path is non-empty and still exists. A missing file is simply not watched. When nothing is shown, reread clears the watcher and returns. The watcher can also miss changes made while the program was in the background, or after a dialog closed. To cover that, `changeEvent` rereads and updates when the window becomes active, and `showEvent` rereads before the first paint.

Other code has to change with this. `LoadEntryAsCurrent` gains a `FileSummary&` parameter, so `UpdateStatus` can fill a local summary without touching the global one. `runProgram` and the existing tests pass `fileSummary()` explicitly. `UpdateStatus` takes over the logic of choosing the row: the selected row, or the current row when none is selected. It loads that row into a local summary and calls `showFileInPanel`. With one file selected it passes that summary; otherwise it passes null. `MainWindow::drawInfoPanel` becomes `showFileInPanel`. The panel's header needs the watcher, the optional summary, a `shownFile()` accessor and the new event overrides. The include of `app_state.h`, the catalogue headers and `SelectedRow` all leave this file.

For tests, the panel tests call `repaint()` instead of `draw(1)`, and they hand `shownFile()` to `DrawInfoPanel`. The navigation test checks `shownFile()->currentPath` rather than the global summary. A new test should pin down the watcher behaviour. It selects "blue moon.zuf" and checks the shown title. Then it rewrites the info block through `WriteInfoBlock`, waits with `QTRY_COMPARE` until the painted title reads "Changed", and finally restores the original bytes so later tests see the file unchanged.